A large image keeps hundreds of thousands of relocations, and each one takes 16 bytes. That size comes from storing a chunk index and a symbol number side by side, even though a relocated word points at either a chunk or an outside symbol, never both. Relocations should take less memory. Building, emitting and relocating have to behave exactly as they do now, and so does the image stamp. A relocation that names both a chunk and a symbol should be reported as an internal error.

Today a Reloc holds four 32-bit fields: at, chunk, addend and symbol. The symbol is a number into Image::symbols, with 0 meaning none, and chunk is -1 when the target is a symbol. Only one of chunk and symbol is ever meaningful, so I can fold them into one signed target. A value of zero or more is a chunk index. A symbol number s is stored as -1 - s, so the empty symbol 0 becomes -1, which means no chunk and no symbol. That brings a Reloc to 12 bytes. I will add chunk() and symbol() accessors that give back the old meanings: -1 for no chunk, and 0 for no symbol. Callers then need only small edits. symbolOf, imageStamp, emit and relocateFiled switch from the field to the call, and the stamp still mixes the same chunk value as before. The comments on Reloc and RelocStore have to say 12 bytes instead of 16.

putRef builds the target. A Target that carries both a chunk and a symbol can no longer be represented, so putRef should throw an internal BuildError rather than quietly drop the symbol. The new test should file chunks with many relocations each, with counts around 16384 so that some cross the store's block boundaries. Some relocations go to symbols and some to chunks. For every one, the test checks at, chunk(), the symbol and the addend, and it checks that a chunk takes nothing more once it is filed.